The helper that pre-faults the decoder's output reserve on another core is buried in the audio decoder's source file and is tied to QByteArray. That makes it impossible to test on its own and hard to reuse for other buffers that would benefit from the same first-write cost savings on virtual machines. It should live in its own place under the audio code and work on a plain range of memory: where the unwritten bytes start and where the reserve ends. The decoder's behaviour and output must stay the same.

Today `StoreFaulter` sits in the anonymous part of the decoder source, next to `kFaultChunk`, `kFaultLead` and `pageSize()`. `follow()` takes the output `QByteArray` and works out everything from it. Its begin is `constData()`, its end is `constData() + capacity()`, and the decoder's current write position is `begin + size()`. It compares begin and end with the range it already follows, so it only restarts when the store has moved or grown. It then starts a thread that faults pages in from one chunk past the write position, rounded up to a page, to the end of the reserve, rounded down. While that runs it publishes a `floor` it never writes below again. `beforeWriting()` stops the thread once the decoder is about to write past that floor.

Nothing in the faulting logic needs a `QByteArray`. It needs the first unwritten byte and the end of the reserve. Passing the container couples it to the decoder's store and keeps it out of reach of a test. So I am moving the class and its constants and page-size helper into `audio/storefaulter.h`. `follow()` will take two pointers, and `runSlice` will pass `output->constData() + output->size()` and `output->constData() + output->capacity()`. The includes only the faulter uses go with it: `<atomic>`, `<chrono>`, `<system_error>`, `<thread>`, `sys/mman.h` and `unistd.h`. The decoder keeps `<algorithm>` and `<cstring>`.

The part to get right is the "already following" check. The old code compared the buffer's begin. The new begin is the write position, which moves forward on every `step()`. If the check still compared begin, `follow()` would stop and restart the thread on every iteration of the slice loop, and all the lead it had built would be lost. The end of the reserve is what identifies the allocation. A move or a regrow changes it, and plain appends do not. So the check should key on the end alone, and the stored range only needs that end. A new end still means `stop()` and a fresh start from the new write position. The write position still seeds `writerEnd`. The floor is still that position plus `kFaultChunk`, rounded up to a page. The thread is still skipped when less than one chunk of reserve lies beyond the floor. Failing to create a thread is still harmless.

Elsewhere, the session's `faulter` member and any callers of `follow()` need the new signature. I will probably have to check whether the session type is declared somewhere that now has to include the new header. The build files also need to list the header, and the test target has to see it. The destructor's call to `stop()` and the join-before-write guarantee do not change. Moving them must not weaken the rule that the decoder never writes above `floor` while the worker runs.

I considered keeping an overload that takes a `QByteArray` for convenience. That would keep Qt container knowledge in the faulter for no gain, and the decoder has one call site.

A test should drive the faulter on its own over an allocated range larger than the lead. It should pin down several things. Calling `follow()` again with the same end but a later begin leaves the worker running. Calling it with a different end restarts it. A range shorter than one chunk past the write position starts no thread. `beforeWriting()` with an end past the published floor joins the worker before returning. Destruction joins cleanly. Decoding a file should still produce byte-identical output to before.